The compositor header exposes more than callers need: a copy-planning helper and its plan struct, plus an accessor for the last shown scene. These are internals of how an area gets onto the screen. The public surface should shrink to what users actually use, so internals can change freely.

Today the header declares CopyPlan and PlanCopies publicly, and it pulls in the optional header only for PlanCopies' return type. It also gives Compositor a public Shown() that returns the stored shown_ scene. PlanCopies only matters to how Compositor presents areas, so I am moving the struct and the function into the anonymous namespace of the implementation file, next to CellStart, and closing that namespace after PlanCopies. The optional include moves to the .cpp with them. I am not adding a private method, because the planner has no need for Compositor state and a file-local free function keeps it out of the class declaration.

Dropping Shown() breaks any caller that reads the last scene. I still have to search the project, tests included, for uses of Shown(), PlanCopies and CopyPlan. Any test that calls PlanCopies directly has to test it through Present and Repaint now. Those tests should check that copied areas are written exactly once and come out black outside the card and the line.